When a point of interest is selected in the editor, the symbol combo box (Symbole) can offer the same symbol more than once, or an empty entry. Each available symbol should be listed exactly once, with no blank item, so that choosing a symbol is clear.

In the test filtreEtSymbole, once ListePOI has point 4 selected, Symbole already has to contain "buoy1" and "s5". Nothing checks how the combo is filled beyond that. If it is built from the symbols of several points, or from a base list merged with them, it can probably end up with duplicate names. A point that has no symbol may also add an empty string. I still need to look at the code that fills Symbole and make it skip empty names and names it already holds. Sorting or clearing the list afterwards would hide the cause rather than fix it.

The test should read every item text in Symbole and check two things: that none of them is an empty QString, and that removeDuplicates on the collected list removes nothing, so it returns 0. This runs after the existing findText checks, so it covers a selection that has both ordinary and custom symbols.